With --output, the program always writes through a temporary file and renames it over the destination. Aimed at a named pipe, a device, "-" or /dev/stdout, that replaces the target with a regular file or fails, instead of writing into it. --output should write to such targets directly. Regular files should still be written whole or not at all.

Today Output holds a QSaveFile for --output. Its toFile opens one on the path, finish commits it by renaming, and abandon calls cancelWriting. That rename is why a failed run never leaves half a file, but it is also why a FIFO or device node gets swapped for a regular file, and "-" becomes a file literally named "-". I don't want Output itself to branch on the kind of path. I'll have the header hold an OutputFile that decides what the path is. It gives a device to write to and offers commit and cancel. When the path turns out to be standard output, the pointer is dropped, so null still means the console path. The header comment should say that devices and pipes are written directly.

The report command and the command line's error message also need to know when the output is really standard output. The report command should draw the PDF into a buffer and send it as the answer. The error message should speak of standard output rather than a file. Tests should cover several things. A mkfifo pipe read by cat must receive the answer and still be a FIFO afterwards. "-" and /dev/stdout must print the answer. A report whose schedule is missing must print nothing to standard output and exit with status 2. A symlink should be followed, so its target is replaced and the link is kept.